Today only flowcharts, sequence, class, state and ER diagrams get drawn. Sources that start with pie, gantt, quadrantChart, timeline, gitGraph, venn, treeview, swimlane, kanban or mindmap headers produce nothing useful. Users want those Mermaid kinds rendered too, so common documents display properly.

This header declares one render entry point per supported diagram kind, each taking a DiagramSource and MermaidOptions and returning a RenderResult, all in vellit::mermaid. The dispatch table kDiagramKinds matches a header prefix to a kind name and one of these functions, and it is tested in order. Right now it only knows flowchart, sequence, class, state and ER, so the other kinds are probably caught by the "recognised but not drawn" list or not recognised at all. I'm adding ten declarations with the same signature so the table can point at them, and each needs a definition in its own source file.

Order matters because matching is a plain, case-sensitive prefix test. I have to check that no header is a prefix of another, or that the longer one comes first: stateDiagram-v2 against stateDiagram is an existing case. Each newly handled header should also come off the not-drawn list, so nothing is classified twice. Tests should confirm that each header routes to the right renderer and that near-miss prefixes do not.